Cutting-sheet exports write each part's reference as letters derived from its number. They ignore any reference the user typed, so an exported file can call a part "a" when the labels and plans give it a different reference. Exports should carry the job's own references, in csv/txt lines and in SYLK alike, and fall back to letters only when a part has no reference.

Today the SYLK cutting sheet writes SylkText(ColumnLetters(PartNumber(p))) in column 1. That means the part's number turned into letters, whatever the user typed. The csv/txt writers in the sibling export file do the same. A shared helper there, ExportReference, looks up JobReferences at the part's number and falls back to ColumnLetters only when that entry is empty. So here I switch column 1 to SylkText(ExportReference(s, p)) and drop the ColumnLetters include, which this file no longer uses directly. Using one helper instead of repeating the lookup in each writer keeps every format naming a part the same way.

Typed references can contain a semicolon. SylkText must still escape it, so "P;1" comes out as "P;;1" in the C;N;K record. The test should pin that escape. It should also pin that typed references like "P12" appear at the expected SYLK lines, and that an empty reference still gives letters, including three-letter ones from 702 on.